The edit tests for the parameter window still reach into Qt widget classes. They look up line edits and combo boxes as concrete types and check enabled state through the widget helper namespace. That ties the tests to how the window happens to build its widgets, and it gets in the way of moving the form behind its own control interface. The tests should read field texts, list positions, counts and enabled state through the form alone, and still check exactly what they check today.</reasoning_effort>

Right now `shownConfiguration` builds its description strings from `form.Find<QLineEdit>("T" + field)->text()` and `form.Find<QComboBox>("C" + field)->currentIndex()`. `editSeveral` skips a disabled number field by calling `widgets::isEnabled(form.FindControl(name))`. For lists it fetches a `QComboBox`, checks `widgets::isEnabled` and `count() < 2`, then calls `Choose` with the list's `objectName()` and the next index, wrapping modulo `count()`. For that the file pulls in `shell/window/WidgetFactory.h`, `<QComboBox>` and `<QLineEdit>`. Other code is moving the same way. The write path and the file loader now include `form/TForm1.h` and go through the form's controls instead of `widgets::` helpers. This test should follow so it no longer depends on the widget factory.

I'll send every lookup through `form.FindControl(...)` and call `text()`, `currentIndex()`, `isEnabled()`, `count()` and `objectName()` directly on what it returns. Then the three includes can go. This relies on the control type that `FindControl` hands back exposing all of those members for both line edits and lists. That still needs checking against the form header.

Nothing here checks for null. That matches today, where `Find<>` results are dereferenced directly, so a missing name would fail the same way as before.

The assertions must come out unchanged:
- the "Field=text (value)" and "Field#index (value)" strings
- the rule that disabled fields and lists with fewer than two entries are skipped
- the count of edits made

That would confirm the move is behaviour-neutral.